The forced-update controller tests point the system's temporary folder at the test's own directory, but they do it with POSIX-only environment calls and only for TMPDIR. On a Windows build the code does not compile as is, and even where it does, the program there looks for its temporary folder under TMP, so the images would land in the real system temporary folder. The tests should build and behave the same on Windows as on Linux. In particular, the failed-preparation case must really point the program at a missing folder, and the user's environment must be put back afterwards.

Right now ForcedUpdateTest builds mTemp in SetUp. It saves the old TMPDIR with getenv into mOldTemp and mHadTemp, then calls ::setenv. TearDown calls ControllerTest::TearDown and then restores or unsets TMPDIR by hand. One test, AFailedPreparationTellsTheCodeAndLeavesNoFile, calls ::setenv again to point TMPDIR at a folder named "missing" under mTemp. Nothing here sets TMP, which is the variable the temporary folder comes from on Windows. So on a MinGW build the redirect would not work even if setenv existed. The surrounding test files are moving to testkit::SetEnv for the same reason, so I should use the testkit environment helpers here too.

The save-and-restore bookkeeping is really a scoped guard. I'll make mTemp a member initialized from mDir.path() and add two testkit::ScopedEnv members, one for TMPDIR and one for TMP. That works because mDir belongs to the base fixture and is built before the derived members. The guards then set both variables before SetUp runs and restore them when the fixture is destroyed, so TearDown and the two bookkeeping members can go. SetUp keeps only the base SetUp and the create_directories call. For the per-test override I'll add a small UseTempFolder helper that sets both variables through testkit::SetEnv. That way a test cannot redirect one variable and forget the other.

One thing to check is that ScopedEnv records the original value when it is constructed and restores that exact value on destruction, even after SetEnv has changed the variable again in between. If it restored the value it set, the user's variable would stay wrong. I should also confirm that using .string() for paths is fine wherever non-ASCII paths might appear. The existing failed-preparation test is what pins the behaviour down. With both variables pointing at the missing folder, it must report "File prepare error. error code 5" and leave mTemp empty. That test would catch a platform that still reads the unchanged variable.